INTERSECT and EXCEPT still find each scanned row through a table of record hashes and then compare the candidate rows value by value. They should instead look the row up by its value bytes, the way DISTINCT and UNION already do. This should be switchable off on its own so the old path stays available and the two paths can be checked against each other.

PlanChoices holds one atomic switch per planning shortcut. HashDistinct already lets DISTINCT and UNION without ALL find duplicates in one open-addressing set of the rows' value bytes. INTERSECT and EXCEPT have no such switch and still build a table of record hashes, then compare each hash hit value by value. I am adding a HashSetMembership atomic next to HashDistinct, defaulting to true, and documenting it in the header comment as finding the same rows. I am keeping it separate from HashDistinct because it covers different operators, and each should be turnable off on its own. Like the others, a change affects only trees built or materialised afterwards. The operator code that reads the flag still needs wiring, probably in the set-operation build.

The existing DISTINCT comparison test should loop over both flags, running each text with the flag off and then on, and expect the same rows and codes. It should add INTERSECT ALL and EXCEPT ALL texts, mixed column sources, expression operands such as UPPER(NAME), and an ORDER BY DESC case.